Every form repeats the same loop to apply its layout rectangles: walk the map, treat the "window" entry as the window's own geometry, and look up and place each named child. The copies differ slightly, so the forms drift apart and any fix has to be made in every one of them. I want one shared routine that every form uses to apply a layout. The About box's special handling of its etched line should stay as it is, and the helper namespace should be renamed consistently across the forms.

In frmAbout::load the loop over the aboutBox rects branches three ways. The "window" key places the dialog and then fixes its size. "Line1" is split into two one-pixel widgets, Line1(0) and Line1(1), stacked at r.y() and r.y()+1. Any other key goes to the matching child. The frmFathers, frmJadd, frmwhattodo, Inheretence, frmBrothers and frmInherence forms each carry their own copy of the generic part, with small variations. frmInherence searches m_central, not the window, and frmFathers places the window before looping. With a shared geom::placeAll(window, rects, optional root), each form can make one call and then handle its own exceptions afterward.

For the About box, that means placeAll first, then setFixedSize(size()), then placing the two line widgets from rects.value("Line1"). Doing the line work afterward depends on two things I still need to check in placeAll. It probably skips names with no matching child, and I believe no widget is named plain "Line1", only the indexed ones, so nothing gets placed twice. setFixedSize must run only after the window geometry is set, which holds because placeAll finishes first. Along the way the using-namespace changes from shellui to widgets in each form, and the brothers layout returns plain layout::Rects.

A test should pin down that the About dialog's geometry and fixed size are unchanged. It should also check that the two lines are one pixel tall, one pixel apart, and as wide as Line1.